The volume tests can build ext images but have no way to build an NTFS image with chosen contents. Because of that, the snapshot search route cannot be checked against a real mounted NTFS volume side by side with the folder walk. Tests need a way to make a sized NTFS image filled with given files so those comparisons can run.

Today the test support only has MakeExtImage, which finds mke2fs and runs it through RunTool on a source tree. NTFS works differently: mkntfs only formats. It needs an existing file of the right size, so I create the image with QFile, resize it to aSizeMb MiB, and close it. Then I run mkntfs quietly and forced, with fast format. If the tool cannot be found, the function returns false, so callers can skip the test. The contents can't come from a folder, so a test helper built from the project (its path comes from TVX_NTFS_POPULATE) fills the image. It reads commands one per line on stdin, which is why aCommands is joined with newlines and given a trailing newline.

The helper links libntfs-3g, which keeps some memory per mount. Under a leak-checking sanitizer that would make the child fail for reasons that aren't ours. So I turn off leak detection through ASAN_OPTIONS for that one run and then restore the previous value, keeping it in a spare variable meanwhile. The header comment should point to the helper for the command format. A mounted-volume test should compare snapshot and walk rows, and skip when loop mounts are not allowed.